When a pin enters editing, the toolbar's panel appears beside the image and takes the keyboard from it. Tool letters and shortcuts typed straight away then go to the panel instead of the editor. The panel should show without taking focus, and clicking into one of its fields should still give it the keyboard. Separately, on desktops without a compositor, the toolbar panel's transparent corners show as black. Only the toolbar's rounded body should be visible there.

In makeWindows the chrome window is frameless and is placed as a dialog over the content window. A window manager usually focuses a newly mapped dialog, so showing it in positionChrome pulls the keyboard away from the editor. That is why a test today has to send the tool change through the harness instead of typing it. Setting Qt::WA_ShowWithoutActivating on the chrome window keeps focus where it is. Activation through a real click should still work, because the attribute only affects showing. The X11 test should type "e", poll the strip command until it reports tool=arrow, and check that the strip field is not focused. That means the harness strip reply needs a tool= field holding the document tool's raw value.

For the black corners, the panel's translucency relies on a compositor. Without one, the window needs a shape mask matching the toolbar's rounded rectangle. I'll add a shapeChromeWindow helper. It sets a roundedWindowMask built from the toolbar's geometry and cornerRadius when there is no compositor. It clears the mask when there is a compositor or no toolbar. The compositor can come and go, so I call the helper both in positionChrome and in showCompositedLook, and the mask follows the change. A unit test turns the compositor off and clicks edit. It checks that the mask excludes the panel's top-left and bottom-right corners but includes the centre and the top-centre point. It then turns the compositor on, calls activateControls, and expects an empty mask.